The read-only qvctl commands (report, info, passwords, history, export) refuse to run whenever another program holds the game, even when that is just the desktop program with the game open. Instructors should be able to print reports and other read-only views while the desktop program has the game open. A game in the middle of an update must still be refused.

Today every command built through AddOpenGameCommand calls Tool::TakeGame before OpenGame. TakeGame prints why it failed and gives up as soon as another holder has the lock. That is right for commands that change the game. For report it is too strict, because the command only reads Global.qv and the bank data. The common case is the desktop program sitting on an open game with nothing being written, and that blocks reports for no good reason. I am adding a read-access path: a GameAccess argument on AddOpenGameCommand that defaults to kWrite, so existing writers keep TakeGame. The kRead commands get a Tool::ReadGame instead. It still takes the lock when it can. If the game is held but UpdateUnderWay reports no update, it prints a note to stderr and reads the game as it stands. Otherwise it prints the full refusal.

I pass the access as an argument rather than calling ReadGame inside each command's lambda. That way the take-then-open order stays in one place. The report command just adds GameAccess::kRead after its lambda. The --json, --layout, --copies and --output handling is untouched. The same tag goes on info, passwords, history and export. Tests should pin three cases for report. With the game held and no update running, it succeeds and prints the note. With an update under way, it is refused. A write command such as the default-access ones is still refused while the game is held.